The configuration Read, Write, Import and Export code repeats the same busy check, the same button enabling and the same one-retry handling in several places, and has a hard-coded 3000 ms answer wait. These copies can drift apart. Each rule should live in one place so the read, write and import stay consistent.

Right now the read and write start handlers and setCfgFileBusy each decide on their own which of the four buttons to turn off. enableCfgButtonsAfterSequence turns them back on without checking whether another operation is still running. The read and write line handlers and their timeout slots each copy the same logic: resend a command once, and on the second failure call failCfgSequence. The 3000 ms answer wait appears in sendReadCfgCmd, sendWriteCfgCmd and sendWorkMode.

I'll add cfgBusy() as the one guard. updateCfgButtons() will derive all four buttons from comIsOpen and that guard, and it replaces both the disable blocks and enableCfgButtonsAfterSequence. retryCfgCommand will take the retry counter by pointer, so read and write can keep their own counters. A cfgAnswerTimeoutMs member will replace the literal. The header has to declare all of these.

Tests should check these points. The buttons end up disabled while any operation runs. Read and Write stay off after a sequence finishes on a closed port. A command is resent exactly once and then the sequence fails with the command and answer named, and a timeout is reported with an empty answer.